Importing a picture depends on a process-wide picture reader that may be missing, so every import path has to check for it and report "no picture reader is installed". Picture import, including the background preview, should instead use a reader the caller supplies. That lets the editor and tests choose which codec is used.

Today the background preview thread calls raster::importPictureFile(path_, kind, fit, bars). The lower-level code reaches for raster::pictureCodec(), which can return null, so openPicture and importPictureCommand each need their own guard. Because the import functions are gaining a PictureCodec& parameter, ImportPreview has to take one in its constructor and keep it as a reference member. It then passes that member through in work(). It should be a reference rather than an owned copy: the editor already has one through shell.checker.codec() and the test builds its own QtPictureCodec. The caller must keep the codec alive for the whole life of the preview. The destructor waits for any picture being made, so it is enough that the codec outlives the ImportPreview object.

One real edge case: work() runs on its own thread, so the codec is used off the GUI thread at the same time as the dialog. I will note in the header that the codec must be safe to use from another thread. codec_ has to be declared before thread_, because the thread starts in the initializer list and reads codec_ and path_. A test should import with an explicitly constructed codec and check that the result matches a whole decode followed by a crop.